When a file is refused as not text, the message always says the file is in none of the encodings the program knows and may be a word processor's document. That is wrong for UTF-16 damaged by a lost or added byte, and for Chinese or Korean text in their own encodings. The message should say what the file actually is and how to fix it.

Today a Failure with FailureKind::NotText carries only the file and a `line`, described as the line of the first character that is no text. Explanation therefore gives one fixed text listing UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP and UTF-16. That text is misleading for a UTF-16 file with a byte-order mark whose words are off by a byte, since listing encodings the file is not does not help. It also misleads for a file the decoder can tell is Chinese or Korean. The decoder probably already knows which case it hit, but it has no way to pass that on. I add a NotTextKind enum with NoCharacters, OtherLanguage and ShiftedUtf16, plus a `notText` field on Failure that defaults to NoCharacters. The default keeps every existing throw site unchanged. Using a separate FailureKind for each case would instead change the error number users see. The meaning of `line` widens to the line where the non-text begins, which for shifted UTF-16 is the damaged line.

Other changes follow from this. A NotText function in the message code switches on the kind. The general text now also names UTF-7. The decoder has to fill in the kind and the line. The fuzzer should check that a refusal names a line the file actually has, and that a file with a byte-order mark is refused only as shifted UTF-16. The message tests should check that each kind's wording appears and that the UTF-16 damage message does not mention Shift_JIS.